Each test file that reads the Jet sample databases carries its own copy of the same helpers: opening a sample read-only, building a sample path, reading a file's bytes, and a temp directory. The copies have drifted. The tests should share one set of helpers so a fix lands everywhere.

In this file, ReadAll builds a bare TJetDatabase with make_unique, without registering it in a TJetDatabases list. It opens the sample read-only from testdata::SamplesDir() joined with the file name, then walks the table with a cursor. Other test files do this differently. Some keep an OpenDb or TOpenDb struct that adds the database to a list. Some call Sample(), some call SamplesDir() directly, and one has its own REQUIRE_SAMPLES macro alongside ACCESS_REQUIRE_SAMPLES. So the same setup is written several ways.

I'm moving all of them onto one shared test header. This file then opens the sample through jettest::TOpenDb and jettest::Sample, as the others do, instead of keeping its own local variant. Here File is a std::string, while one old local Sample took a const char*, so I need to confirm the shared Sample accepts a string. Switching to a list-registered database should not change what rows come back. The existing assertions on ReadAll's results are the check that reading is unchanged.